After waiting for data on a tty line, the driver advances the host clock by the time the poll took, but it measures that time in whole milliseconds. On a virtual clock, a reply that arrives partway through a millisecond is seen late, often by a sizeable fraction of a millisecond. That distorts simulated timing. The host clock should advance by the real time spent waiting, to microsecond precision.

Today waitForData records host().nowUs() and steadyMs() before calling pollOnce. Afterwards it calls sleepUntilUs with startUs plus the steady-millisecond difference times 1000. On the real clock this does nothing, but a virtual clock gets moved forward. The trouble is that steadyMs is truncated to whole milliseconds. A poll that starts at, say, 3.6 ms and returns at 4.1 ms reads as 1 ms spent, when the real figure is 0.5 ms. So the virtual time overshoots to the next millisecond boundary after the reply. For most replies, that is a noticeable lateness of about 0.4 ms, which skews any timing measured on top of it.

I will take the start point from std::chrono::steady_clock::now() and cast the elapsed duration to microseconds. That needs the chrono include. I could add a microsecond variant of steadyMs, but chrono here is direct and local, and steadyMs may still have other callers, so I leave it alone. The poll timeout itself stays in milliseconds, because poll takes milliseconds. The early path that sleeps min(timeoutMs, 10) is unchanged. A test with a virtual host clock and a reply arriving mid-millisecond should check that the clock advances by about the real delay, not by a rounded-up millisecond.